Each of our benchmark programs carries its own copy of the same setup: a silent prompter that answers yes to every question, a routine that reads peak memory, a routine that draws a logo picture, and a long block that fills a shipping-mark label with rows, carton and pallet numbering and a picture. The copies have already drifted apart. One bench draws the logo, another saves a blank white image, and the row texts differ. I want one shared set of helpers that the preview/dialog bench and its siblings all use, so that every bench measures the same job and a fix lands once.

This bench file measures opening a run in the preview window and in the print preview dialog. It defines its own `QuietPrompter`. It reads `VmHWM` out of `/proc/self/status` in `PeakMegabytes`. It draws a 200×100 logo with a dark blue ellipse and the word "LOGO" in `MakePicture`. Its `Run` builds a `MainModel` by hand: sixteen row texts, pallet row 3, carton row 4, start 1, an end worked out from the sheet count, ten cartons to a pallet, a picture sized 25, and then `CheckRun`. The neighbouring table bench keeps its own `Silent` prompter and a `SetUp` that writes a plain white logo. The print bench keeps a `PdfAnswers` and its own rusage-based memory reading. These are three copies of one job, and their small differences make timings hard to compare across benches.

I'm moving the shared pieces into a `bench_support.h` under a `bench` namespace. It gets a yes-answering prompter (`bench::YesAnswers`), `bench::PeakMegabytes`, `bench::MakePicture`, and `bench::ShippingMark(folder, labels, picture)`, which returns a ready-made model. In this file, `Run` shrinks to a few steps: make the logo in the folder, ask for the shipping mark with `sheets * kLabelsPerSheet - 2` labels, run `CheckRun` with the yes answers, and return the model. It keeps reporting to stderr when the checks fail, as it does today. `Preview` and `Dialog` swap in the shared prompter and memory reader and are otherwise left alone. The includes for `QFile`, `QImage` and `QPainter` become unused here and should go.

Another option would be a small base class or bench fixture. But these are plain `main` programs with different shapes: one takes a preview/dialog choice, one loops over sheet counts, one spawns child processes. Free functions returning a `MainModel` by value fit all three without forcing a common structure. Returning the model also lets the table bench adjust it afterwards, and it does: it overwrites the first four rows with longer text.

There are edge cases in the label count. 4,096 sheets at eight labels less two gives 32,766, the carton numbering's ceiling, so the count handed to `ShippingMark` must stay exactly `sheets * 8 - 2`. Passing it as an `int` is fine at that size. The shared shipping mark has to keep the P/NO. and C/NO. rows where pallet row 3 and carton row 4 point, or `CheckRun` will reject the run. Since the table bench overwrites only rows 0 to 3, the carton row at index 4 survives there, but the pallet row at index 3 gets replaced with ordinary text. Whether that still passes the checks needs a look.

`MakePicture` must create the file before the model refers to it, because the checks probably look for the picture. That's why I call it before `ShippingMark`. The peak-memory helper should keep returning megabytes, matching the format strings here. The print bench used kilobytes through `getrusage` before, and how it reports memory now needs checking against the shared helper.

These are benchmarks, not tests, so there's nothing to assert. What I would confirm is that each bench builds, runs without printing "the run does not pass its checks", and reports the same sheet and label counts as before: 4,096 sheets and 32,766 labels for the longest run. The barcode decoder test is also moving to the real print path with its own support helpers, but that is a separate piece of work and doesn't affect this file.